Several state-machine files each define their own private copy of the same capability check on a transaction's device caps, and one also keeps its own flag check. These copies can drift apart, and every new file that needs the check tends to add another. I want one shared way to ask "does this transaction's device have this capability?" (and the same for transaction flags) that all of these files use. Behaviour must not change: print, reboot, upload, confirm, input, signature and the load flows should accept and reject devices exactly as they do now.

In this file, `has_cap` is a file-local free function returning `(txn.caps & cap) != 0`. The print, reboot and upload start states call it with `KD_CAPS_PRINT`, `KD_CAPS_REBOOT` and `KD_CAPS_UPLOAD` and return `fail` with a fixed message when it is false. The confirm/input/signature file, the two device-load files and the tip/cashback file each carry an identical `has_cap`, and the tip/cashback file also has a local `has_flag` over `txn.flags`. Nothing is wrong with the logic. The trouble is that it is duplicated, so a change to how caps are read would have to be made in several places.

My plan is one helper next to `v_txn_t`, named `v_txn_has_cap`, plus a matching `v_txn_has_flag`. Each call site switches to it, and each local copy is deleted. The `v_txn_` prefix fits helpers the files already use, such as `v_txn_set_result` and `v_txn_serial`. I prefer that to a shared anonymous-namespace header, which would still compile one copy per file.

The semantics must stay "any bit of the mask is set", not "all bits". `state_capabilities` passes `KD_CAPS_EMV_CONTACT | KD_CAPS_MAC | KD_CAPS_E2E` and relies on a device with only one of those counting as able to load. An all-bits version would quietly skip loads. `needs()` stays local, because it reads `load_needed` and only one file uses it. The failure messages and return paths here stay exactly as they are. Some of the longer conditions in the load file need rewrapping after the rename.

A test should check that the helper:
- returns false when `caps` is zero;
- returns true for a single matching bit;
- returns true for a multi-bit mask where only one bit is present;
- returns false for a bit that is not set.

The same checks apply to the flag helper with `V_FLAG_NOTIP` and `V_FLAG_GUIONLY`. A state-level check that `state_print_start` without `KD_CAPS_PRINT` still fails with "Device does not support printing" would also help confirm the call sites are wired up.